Creating a directory and creating a FIFO, socket or device node under the mount should finish the same way. Today the two paths each repeat their own error reply, mode fix-up and entry reply, and they have already drifted apart: the directory path fixes the mode without following a symbolic link, while the node path follows one. The wanted outcome is one shared finish for both, so the node path stops following links and later fixes land in both.

Both `mkdir` and `mknod` look up the parent's fd. They make the name with `mkdirat` or `mknodat` and reply with `errno` on failure. They then call `fchmodat` with `mode & 07777`, because the kernel already applied the caller's umask and the daemon's own umask should not apply again. Finally they hand off to `reply_new_entry`. The only real difference is the last flag to `fchmodat`: `mkdir` passes `AT_SYMLINK_NOFOLLOW`, `mknod` passes 0. The node just made could be swapped for a link before the mode is fixed. With flag 0, the mode change would then reach whatever that link points to. The copies drifting apart is the actual problem. So I want one helper that takes the result of the make call, not a mere patch to one flag.

I plan to pass the make call's return value straight into the helper. The syscall runs as an argument before the helper does anything, and the helper checks it first, so `errno` is still intact when it is sent. The `fchmodat` result stays ignored, as it is now. Whether the C library accepts `AT_SYMLINK_NOFOLLOW` on every target still needs a look, because a silent failure there would leave the daemon's umask in effect. Tests should check three things. A FIFO made with a mode the daemon's umask would narrow must keep the exact requested bits. A directory must do the same. Making an existing name in either path must return `EEXIST`.